The driver interface header pulls in Qt and std::unique_ptr only to declare the function that picks a back-end from SEQUOR_BUS. That ties every bus client to QString and mixes environment-driven selection into a pure C-style API. The interface should stay Qt-free, with the choice of back-end living elsewhere.

Today this header declares the Driver interface, modelled on the NI-488.2 C API, along with Bus(), SetBus() and TimeoutSeconds(). It also declares CreateDriverFromEnvironment(QString*), which reads SEQUOR_BUS ("sim", or "sim:<path>" for a bench file) and returns a unique_ptr<Driver>. Because of that one declaration, the header includes <QString> and <memory>, so anything that only wants the driver calls also depends on Qt. Choosing a back-end is application policy, not part of the driver contract.

I am moving that declaration into its own BusChoice header and dropping both includes here, leaving only <cstdint>. Program.cpp and the startup-timing file include the new header in place of this one. The simulator header still includes this one, so its driver subclass keeps compiling. Any other file that relied on this header for QString or unique_ptr now has to include them itself, and I still need to check for such files. A test should confirm that SEQUOR_BUS handling is unchanged: "sim", "sim:<path>", unset, and a failure case that returns null and sets the error text.